The "all conversions" window puts the whole result text into its text box as it is. A single very long line, such as a formula of hundreds of thousands of characters, makes the box slow, and a line of millions of characters can outgrow what the text layout can hold. Such lines should appear shortened, with a clear note of how long they really are. The copied result text must stay complete.

Today FrmAllShow calls setPlainText(ResultText()), so every line goes into the layout whole. I plan to fix this only in the display. I will build the text the box shows from ResultText() and cut any line longer than 10 000 characters. Shortening the stored text is not an option, because the copy command sends ResultText() and has to give the user the full result. Line length is counted without the trailing "\r\n". If the 10 000th code unit is a high surrogate, the cut moves back one unit so an emoji is never split. The note after the cut gives both the full length and the number of characters shown. If no line is too long, the text passes through unchanged.

The test should check five things. A line of exactly 10 000 characters stays whole. A 250 000-character line is cut at 10 000 and gets the note. A line whose 10 000th unit starts a surrogate pair is cut at 9 999. The lines around them are unchanged, with "\r\n" shown as "\n". After the window closes, ResultText() must still equal the original text.